Our number formatting and parsing for doubles rely directly on the floating-point overloads of std::to_chars and std::from_chars. Display text (15 significant digits), reading a leading number from typed text, reading decimal fields and scales, and writing SVG coordinates each do this separately. Not every standard library we build against, probably including the one for the web build, provides those overloads. I want every build to format and read decimals identically, always with "." whatever the process locale. That includes the same 15-digit rounding, trailing-zero trimming and longest-prefix reading we have today.

In this file, numberChars handles a nonzero double by calling std::to_chars in scientific format with 14 digits after the point. It then picks apart the text it gets back: it copies the leading digit and the fractional digits into a mantissa buffer, parses the exponent after the 'e' with from_chars, and drops trailing zeros. The caller only ever uses the digit string and the decimal exponent, which then decide between scientific notation (exponent at least 15 or below -4) and plain notation. leadingNumber collects characters while skipping blanks, strips a sign itself, and lets from_chars read the longest valid prefix. It returns 0 on an error or a non-finite result. Both depend on floating-point charconv, and so do decimalValue, readScale and the SVG number writer.

The need is portability without giving up locale independence. The comments are explicit that strtod is unacceptable because a decimal-comma locale would change what "2.5" means, so falling back to strtod or snprintf is not an option. Patching each call site separately would spread four subtly different conversions around the codebase. I'd rather put one conversion module in the model layer. It would give the rounded significant digits with their exponent, read the longest decimal prefix, read a whole decimal string, and write fixed decimals. numberChars then just asks for 15 significant digits with trailing zeros already dropped. That lets the whole hand parse of the scientific text go away.

Edge cases matter here. Zero is handled before this point, and the sign is handled by the caller in both functions. Rounding to 15 digits can carry into a new digit, as with values just below a power of ten, so the reported exponent must be the one after rounding. Otherwise the notation choice at 15 and -4 shifts. For leadingNumber, a prefix read of nothing must still give 0, and overflow must still give 0, which today comes from from_chars reporting an error rather than from the isfinite check. decimalValue relies on underflow reading as zero and overflow being refused, so the new whole-string reader has to keep those behaviours. I still need to check whether this file uses <charconv> elsewhere, for instance for ints, before dropping the include.

Tests should pin numberText output at the notation boundaries, around 1e15 and 1e-4/1e-5. They should also cover values that round up a digit, values with trailing zeros, and negatives. For leadingNumber they should cover blanks inside the number, a bare sign, trailing junk, "1e999", and reading "2.5" correctly with a decimal-comma locale set.